Each time a TCP reply is taken, or a link is armed for a new exchange, the looked-for reply is dropped along with the request. That stops the wake-up and forces the next host selection to read the connection to learn whether anything is still owed. Replies looked for on the poller's steps should stay looked for until they are taken, so that one tick's replies still cost one wake-up.

Today the private TcpLink::Forget only clears request_, replyText_ and replyArrived_. ForgetReply calls it and then EndLooking. The exchange link uses ForgetReply both in Arm and after every Take, so a reply being looked for always has its wake-up undone. I am renaming Forget to ForgetRequest and making it public, with a header comment saying that looking for a reply continues. SendTCP then calls ForgetRequest; what it does does not change. ForgetReply becomes ForgetRequest plus EndLooking.

On the exchange side, Arm switches to ForgetRequest. Take calls it only when the reply did not arrive. When the reply did arrive, request_ is kept, which tells the next host selection that nothing is owed. I still need to check that the host-selection code really reads request_ that way. Tests should cover three things. After a taken reply, selecting a host does not read the connection. After a missed reply, a late answer is dropped. A tick's several looked-for replies share one wake-up.